Building the database and checking ROM availability freeze the desktop window until they finish. Parsing the listing and scanning the ROM folders can take a long time, and during that time the windows don't repaint or respond. This long work should run as the host's job, which in the desktop means a worker thread, while the windows stay live and show progress. For that to work, the availability scan must not write to the machine records the window thread may be reading while it runs. The flags should change all at once afterwards, on the calling thread.

Today `check_availability_in` walks the ROM folders and writes straight into the records. `expected_paths` clears `isavailable` on every machine as it builds its name map. `mark` sets `isavailable` as files match. The final pass fills in specials (vic10, machines that don't require ROMs, devices, and the romset cases) and counts the available machines from those same flags. So the whole walk mutates the `MachineList` it reads from. If the walk moves onto a worker thread, as the host's `run_job` allows, that becomes a data race with the window thread. The records would also show half-updated flags while the scan is still running.

I'll split the work in two. `find_available` takes the list as const and produces an `AvailabilityFound`: one char per record position plus the found-file count. `apply_availability` then writes `isavailable` for every record from those flags and counts the available ones. `check_availability_in` runs the find step inside `host.run_job` and applies the result after the job returns, on the calling thread. Inside the walk, `mark` and the specials pass write to the local `available` vector and never touch a machine. The specials pass checks `available[i]` where it used to check `m.isavailable`. The clearing in `expected_paths` goes away, and that function takes the list as const too, because the apply step now rewrites every flag anyway. An alternative would be to lock the list for the whole walk, but that would block the window thread on exactly the long operation we want to keep it off.

One edge case is a flag vector shorter than the list. `apply_availability` treats any record past the end as unavailable, and the header comment should say so. That keeps the apply step well-defined if the list changes size in between, though callers are expected to guard against that with a busy guard. The `found_files` count carries over into the result, and `scanned` stays true. `build_database` also changes: it builds into a separate `built` list and moves it into `machines` only at the end. So the parse and the availability call there run against a list that nothing else reads. The Host interface also needs its `run_job` virtual, with the default running the job inline.

Tests should pin down three things. Running `find_available` leaves every `isavailable` untouched. `apply_availability` sets true and false exactly from the flags, and a missing flag means unavailable. `check_availability_in` gives the same results and counts as before, including the specials. A scripted Qt host with a `job_done` hook can also check that the records still hold their old flags once the job's work is done, and that the new flags appear only after `run_job` returns.